Release notes shown to users are turned from HTML into plain text, but several ordinary inputs are not pinned down: runs of blanks, character references to line feeds or blanks, stray ampersands, tag names in any case or that only begin like a known tag, and script or style blocks closed in another case. Notes built to be costly, like endless "&a" or a tag that never closes, should cost only their length.

The existing cases cover tags in capitals, comments, scripts, styles and a tag left open right at the end, so I have little confidence about the corners between them. The converter has to fold blanks around tags into one space. A reference to a line feed has to start a new line, while &nbsp; keeps its blanks, so "x &nbsp; y" comes out with three spaces. An "&" that begins no reference stays as it is, even right beside one that does. Closing tags for script and style have to match in any case and may carry a space before ">". I also want to be sure that a name like blockquotes or h7 is not treated as blockquote or a heading, since a match on the start of the name alone would add false breaks. These belong in the plain-text case table with the expected strings written out in full.

The harder risk is cost. A reader that tries to match an entity name at every "&a" and rescans forward could go quadratic on 2 MB of them. The same goes for a long run of blanks after an unclosed "<b". In the hostile test table I pin the output length, all 2 MB kept for the ampersands and only "Text" for the open tag, alongside the existing cases. If any of these fail, the parsing of references and tag names probably needs a look.